The Window menu of the chart frame has no list of the open windows. With several charts open, the only ways to switch between them are clicking on the MDI area or using the tiling commands. It should work like a classic MDI Window menu. After the existing commands it should show a separator and then one numbered entry per open window, using the window's title with a digit mnemonic. The active window should be checked, and choosing an entry should activate that window. Titles containing '&' must show literally and not become a mnemonic.

Right now CreateMenus just builds the chart popups from ChartMenu() and keeps them in m_menuChart. Nothing tracks which of them is the Window menu, and nothing fills it at run time. UpdateRecentFileMenu already formats numbered entries as "&n path" and doubles any '&' in the path. I want the same format for window titles, so I'll pull that formatting out into a small helper, NumberedItem, and have both lists use it. The recent-files code becomes a single call. Its behaviour doesn't change.

To find the Window popup I won't rely on its position in the menu. I'll pick the popup whose items contain WindowNew (PlainMenuText returns non-empty for it), store that popup, and hook its aboutToShow to a rebuild. Building the list lazily on show avoids tracking each subwindow's open, close, retitle and activate events. The cost is that the list is thrown away and rebuilt every time the menu opens. I keep the actions I create, the separator included, in m_windowItems and delete them before rebuilding. That way opening the menu twice doesn't stack duplicate entries, and when no windows are left, the separator goes away too. The header needs the new slot and the two members, so that has to change as well.

Each entry carries WindowFirstChild + i as its data, which makes it findable the way other menu items probably are. It is checkable, and it is checked when its subwindow is the active one. The triggered lambda captures a QPointer to the subwindow instead of a raw pointer. The action can outlive the window, for example if a window closes while the menu is still around, so the lambda checks the pointer is still valid before calling setActiveSubWindow.

The test should open two files and add a second view with WindowNew, one file name containing '&'. It should then fire aboutToShow twice and check that the tail of the menu is exactly a separator and three numbered titles, with the '&' escaped and no duplicates on the second show. It should also check that the newest window is the checked one, and that triggering the first entry activates the window whose title is "a&b.csv".